In watch mode with `--tags`, I want confidence that the lists stay correct over time. Folders that did not change must still show what the shared tag cache now holds, even when another program using the same cache has rewritten a file's tags. Files whose tags cannot be read must be reported in the log at every list, not only the first. After any run of changes, every list must match a fresh one-off run byte for byte. Today the watch tests never give the service a tag cache, so none of this is checked.

The watch tests build the service through `RunningService`, and one-off runs through `freshRun`. Neither ever creates a `TagCache` or sets `engines_->trackInfo`, so passing `--tags` to them reads no tags at all. The randomized test `AfterAnyChangesEveryListIsByteForByteThatOfAFreshRun` only uses files of filler bytes and never asks for tags. The engine side is learning to replay unchanged folders even when tags are read, and to rebuild the lists when the cache's version says someone else wrote to it. Without tests that actually read tags, none of that is exercised.

In both helpers I give the harness an optional cache path. When `settings_.ReadTags` is set, the harness makes a `TagCache` on that path and points `trackInfo` at it. The member `tags_` has to be declared before `engines_`, so that the engines are destroyed first and never hold a dangling pointer. The fresh run gets its own cache file, separate from the watched one. That keeps the comparison honest: the fresh side never sees what the watched side stored in its cache, while the watched side answers unchanged files from that cache.

The first new test, in a watched tree, has a tagged `a.mp3` in folder A and, in folder C, a file built from deeply nested MP4 atoms that crashes its reader. After the first list shows title "Before", I add a file in B to get a second list. I then open the cache directly with SQLite and change a.mp3's title to "After", matching the name as a BLOB since that is probably how names are stored. I use a busy timeout in case the service holds the database, and I check that exactly one row changed so the test cannot pass by touching nothing. A further file in B then prompts a third list without touching A or C. Those folders are exactly the ones that may be replayed, yet the JSON must now say "After". One more change gives a fourth list. The log must then hold "(1 file whose tags could not be read)" four times, which pins that the unreadable file is counted at each list even when its folder is reused.

For the randomized comparison, I move the body into `compareWithFreshRuns(random, type, steps, tagged)`. Since an ASSERT inside a helper only leaves the helper, the caller checks `HasFatalFailure()` after each untagged type and stops there. The untagged runs now pass `--no-tags` explicitly, so a change in default cannot alter what they test. After them, one tagged run of 100 steps uses type "2".

`RandomTree` gains a `tagged` mode. In it, three files in four, by `pick(4) > 0`, get an ID3v2 tag with a random title and, half the time, one of three artists. The second argument to `id3v2Tag` varies between 1 and 40, so the files also differ in more than their frames. This mix makes the artist and title grouping in the lists depend on tags, which changed and unchanged folders must both get right.

The edge cases I care about are unchanged folders whose tags come from the cache, files over the size budget that are listed untagged, and unreadable files. Each of these must come out the same as in a fresh run. The tagged randomized run should catch any place where replaying diverges from reading afresh.